When `extract` is given many clips, it prints each clip's own lines and nothing more. With a long batch of large files, a user at a terminal cannot tell how far along the run is or roughly how long it has left. I would like a single progress line on standard error that updates after each clip, showing clips and bytes done against the totals and the elapsed time. It should appear only when standard error is a terminal, so pipes and log files stay clean, and `--quiet` should suppress it. The `--quiet` help text should say so.

Right now `run_extract` validates the options and makes sure the library folder exists. Then it loops over `options.clips` and calls `extract_one` for each clip, folding the result into `all_ok`. Whatever each extraction prints is the only output the user sees, so there is no running count and no sense of volume. Clip sizes vary a lot, so a count of clips alone is a poor guide. I want bytes too, taken from the file sizes. I add a small helper that returns a file's size, or zero when `fs::file_size` fails. A missing or unreadable clip then counts as empty instead of throwing, and `extract_one` reports the actual error for it anyway.

The formatting belongs in a separate `ProgressLine.h` unit with an `ExtractProgress` struct and `progress_text`. That keeps the text pure and testable, while the loop here only fills in counters and elapsed time from `steady_clock`. I could have had `extract_one` report progress itself. But per-clip granularity is enough, and it keeps the extraction path untouched.

The tricky part is sharing standard error with the clip's own diagnostic lines, and with standard output. Before each clip, I erase the current line with a carriage return and the erase-to-end escape, so the clip's messages print where the progress line was. After the clip, I flush `std::cout` so its output lands before I redraw the line. One newline at the end leaves the final state visible and the shell prompt on a fresh line. The line appears only when `isatty(STDERR_FILENO)` is true and `--quiet` is not set. Escape codes in a file or pipe would be garbage, and quiet already means "keep standard error clean", so I extend it and update the usage text to match. Failed clips still advance the counters, so the line always reaches the total.

Tests should pin `progress_text` for fixed inputs, including a zero byte total, which must not divide by zero. I also want a check that piped or `--quiet` runs produce no escape sequences on standard error. I still need to confirm the headers for `isatty` and `std::uintmax_t` are included.